When I choose "Check for updates" and the update server never answers, or answers with something that names no version (an empty file, an HTML page), Vexal still tells me I am using the current product version. That is misleading. A failed check should say that it failed and why, not claim I'm up to date.

Today miCheckForUpdatesClick calls CheckForUpdates(FVersion, news) and gets back only a bool. False covers two cases: the served version matches, or nothing usable was read at all. The handler can't tell them apart, so an HTTP error or an empty answer falls into the msg_nonewver branch. I could try to guess failure from an empty news string, but a same-version answer also leaves news empty. So I give CheckForUpdates an optional out-parameter for a failure reason. It stays empty when an answer was actually read. The dialog then has three branches: available starts tmrCheckUpdates, a non-empty failure shows a Warning using a new msg_updatecheckfailed text, and only otherwise the current-version information appears.

CheckForUpdates itself has to fill in reasons, probably "the update server did not answer" and "the answer names no version". The English text table needs the new entry. The parametrized tests should require an empty failure for real answers and the matching reason for empty, HTML and missing answers. The unresponsive-server help test should expect the Warning icon and the failure text.